The test that checks a focused list draws a dotted frame round its current row is harder to read than the behaviour it checks. One integer column carries both a row number and two magic negative values, one meaning "emptied" and one meaning "as the window opened". There is also a separate branch that moves the file list's current row by hand. I want the cases to read plainly: the folders, the files and the games as the window leaves them, plus the games list emptied. The test should still pin down the same frame colour and focus rules, with less setup.

Right now theListWithTheFocusFramesItsRow is driven by a "current" int. Minus two means leave the list as the window opened it, minus one means click "reset" to empty the game list, and any other value is a row. For the game list that row goes to GameListBox::setCurrentRow. For other lists it goes to the selection model with NoUpdate, so the row becomes current without being selected. The only data rows that use it are folders at minus two, files at row 1, games at row 2, and games at minus one. So the int is really a yes/no about emptying, wearing row numbers it barely needs.

I'll replace it with a bool "emptied" and let the list name decide the rest. Emptied means click "reset". For "listdialog" I hard-code setCurrentRow(2), since that was the only game row ever used. The folders and files are left as the window opened them. The column comments will say what that state is: the open folder selected, a file current, and for the games either the third row selected or nothing at all. Dropping the hand-set file row changes what the files case covers. It now relies on the opening state giving the file list a current row that isn't selected. I should confirm that still holds, because the case only earns its place if it exercises the Text colour and not HighlightedText. If the file list opened with no current row, the test would still run and fall back to a one-pixel strip across the top of the viewport.

The colour choice stays the same: HighlightedText when the current row is valid and selected, Text otherwise. I'll fold the separate "selected" local into the palette call. I'll also drop the QVERIFY on view->hasFocus() after setFocus(). The next assertion needs framed pixels to appear, and that can only pass if the list has the focus. A separate check adds little beyond a clearer message.

What the test must still pin down hasn't moved. With focus, at least a quarter of the row's width shows frame-coloured pixels. Once focus moves to "compilebtn", no such pixels remain. This holds for a selected current row, an unselected one, and an empty list. Other tests are getting similar trims, so this fits the general tidy-up.